When two programs (for example two editor instances, or two plug-ins sharing one settings file) save the same INI file at the same moment, both write to the same temporary name beside it. One can overwrite or move away the other's half-written file, so saves fail or get mixed up. Each save needs its own temporary file, so that concurrent saves do not interfere.

Today SavingFileOf returns just the path with ".saving" appended, so every save of a given file, from any process or thread, uses one fixed temporary name. SaveIniFile probably writes the bytes there and then puts the file in place of the real one. If two writers overlap, the second truncates the first's temporary file, or renames it into place while the first is still writing. I want the temporary name to be unique for each save. The process id tells apart two programs, and a per-process counter tells apart saves within one program. The counter is a static std::atomic, so two threads cannot take the same number. That needs a platform::CurrentProcessId, with a Windows version using GetCurrentProcessId and a getpid version for the other platform.

Unique names mean a temporary file left behind by a crash is no longer overwritten by the next save. It is probably just left as litter, and that is acceptable. The replace step matters as much as the name. ReplaceExistingFile moves to a single MoveFileExA rename, with retries while the target is briefly held open. ReadWholeFile shares delete access, so a reader never sees the file missing or blocks the rename. A test should check that two names made for one path differ, that both end in ".saving", and that both sit beside the target.